Reading from the radio is now supposed to hand back the bytes that were read as a result, instead of the transfer quietly changing the program's shared memory image behind everyone's back. The read/write progress dialog has to follow that. After a successful read it should keep the image it received so the caller can apply it. After a failed or cancelled transfer, and after any write, it should keep nothing. The dialog should also use the renamed lower-case helpers and the reorganised shared headers, so that it still builds with the rest of the project.

Right now the dialog learns the outcome of a transfer only through a `RadioTransfer::Result`. In `onFinished` it waits for the worker, records `m_success`, shows a failure message if needed and closes with Accepted or Rejected. Any data that was read has to land somewhere the dialog never sees, probably the shared radio image. The transfer class is changing. It now carries its own copy of the image: it seeds it from `radioImageBytes()`, pads it with 0xFF to `RadioImageSize`, and emits it with `finished(m_result, m_image)`. So the dialog's slot has to accept the `QByteArray` as well, or the connection no longer matches the signal.

I could write the bytes straight into the shared image inside `onFinished`. That would give back the old coupling and make the dialog decide when the program's data changes. The command-line path already does it the other way: it checks for success and a read, then calls `setRadioImageBytes(radio.image())` itself. To match that, the dialog only keeps the received bytes in a member, and whoever opened the dialog applies them after `exec()` returns Accepted. The dialog stays a progress and error view, and the commit point stays with the caller.

The conditions need care. I store the image only when `m_success` is true and `m_read` is set. A write also emits an image, but it is just the bytes that were sent, so keeping it would mislead the caller. A failure of any kind, including `Busy` and `Stopped`, leaves the stored bytes empty. I keep the copy after `m_transfer->wait()`, so the worker has finished before I touch its data. The argument arrives by const reference, and I take it by value, so the copy is cheap and does not depend on the worker thread.

The rest of the file is mechanical. `Resources()` becomes `resources()`, and the static helpers become `blockCount`, `percentText` and `failureText`. `TransferFailureMessage` becomes `transferFailureMessage`. The globals and resource library now come from `base/`, and the separate model globals header goes away. I also rename `OnOK` to `onStart` and update its `connect`, because it starts the transfer and the name should say so. The header needs the new slot signature, the renamed slot and the member for the read image. Every caller that runs this dialog for a read needs checking, so that it now applies the returned image on acceptance.

A test should pin down three things. A successful read leaves the dialog accepted and holding exactly the emitted bytes. A failed read leaves it rejected and holding nothing. A successful write leaves it accepted and still holding nothing. The progress label should still show the same percentage text for a given position and range.